The project now formats C++ to a wider column limit, but this header still wraps the NewOrder declaration at the old, narrower width. It should match the new formatting, and the same layout as NewOrder's definition, so formatter checks pass and stale wrapping does not clutter later reviews.

In this header, NewOrder's declaration breaks after its first parameter, leaving the instrument, origin, order reference and broker order sequence on two continuation lines. That layout fits the old limit. With the wider limit the formatter packs the input and instrument parameters onto the first line and the rest onto two aligned lines below. The definition of NewOrder gets the same rewrap, along with other long lines in that file, in the broker's request handlers and in the store. Declaration and definition should keep matching. The neighbouring declarations such as CheckOrderFields and SetStatus probably need nothing here, since their wrapping does not change.

I am letting the formatter do this across the tree rather than hand-tuning single lines, so everything follows one rule and future runs do not churn. Nothing changes in meaning: the parameter types, their order and the comments stay the same. No new test makes sense. What matters is that the build still succeeds, existing tests pass as they did, and a formatter check over the touched files reports no differences.